Each file loader hard-codes which data file kinds it accepts, separately from whatever says which kinds each editor window opens. The two can drift apart, so an editor could accept a different file than the rest of the program expects. Every loader should take its accepted kinds from one shared per-window description, and the layout checks should follow from it.

Today loadAltFile calls readFileOfKind with a literal {FileKind::AltOption}. It checks that kind's row count against File_Rows with a static_assert inside the function. Nothing ties that choice to the windows that use the loader, frm_Adj_Mod and frm_Adj_Tune. The same pattern repeats in the calibration, menu, channel and signalling loaders. I want the loader to ask kindsOpenedIn("frm_Adj_Mod") for its kinds, so the per-window table stays the single source.

Since this file serves two editors, I will assert at namespace scope that both windows open the same kinds. Otherwise reading through one window's name would quietly be wrong for the other. I will also keep the row check, now against the first kind that window opens, equal to File_Rows. Moving both asserts beside the other constants makes the assumption visible and checks it at compile time. The file-kind table has to be made constexpr-usable for kindsOpenedIn, and I still need to check that side. A test should still reject a file of another kind and accept a File_Rows-row file.